Right now a program can only start a child process in one of two ways: block until it finishes, with the window toolkit kept alive meanwhile, or fire and forget. There is no way to start a child, keep working, check now and then whether it is still running, and read its exit code once it is done. I want a handle for a started child that can say whether it has ended, give its exit code, and wait on request while events are still pumped. A child that fails to start should count as ended with no code. Dropping or moving the handle must never leave a zombie behind.

Today `StartProcess` trims the command line, splits it, resolves the program with `FindProgram`, and spawns it. With `wait` set it calls `WaitForChild`, which loops on `waitpid` with `WNOHANG`. Each pass either takes the status through `ExitCodeOf`, retries on `EINTR`, gives up on any other error with code -1, or calls `ProcessPendingEvents` and sleeps 10 ms. Without `wait` it hands the pid to `ReapInBackground`. Either way the pid never leaves the function, so a caller cannot look at the child again.

The missing piece is a way to look at the child once without blocking. I'm splitting the loop into a single non-blocking poll with three outcomes. Running means `waitpid` returned 0. Ended means we got a status and an exit code. Lost means the wait failed for something other than `EINTR`, for example because the system reaped the child itself. A small class then holds the pid, whether anything started, whether it ended, and the exit code. `HasEnded` polls only until it sees an end. After that it keeps its answer and forgets the pid, so a recycled pid is never waited on. `Wait` repeats the poll with the event pump in between, as `WaitForChild` did.

I considered two smaller options. One is adding an out-parameter for the pid to `StartProcess`. The other is returning the raw pid and letting callers use `waitpid` themselves. Both push reaping onto every caller and make zombies easy to create. An owning handle can reap in its destructor instead. If the child is still running when the handle goes away, `Release` passes it to `ReapInBackground`. Move construction and move assignment exchange every field, so the moved-from handle looks like "nothing started". It then counts as ended and does not reap a child it no longer owns. Move assignment releases its own child first. `StartProcess` itself probably ends up built on this class; that still needs a look so that its existing tests, including the failed-wait one, keep passing.

Edge cases:
- An empty line, a line of only blanks, or a program that cannot be found starts nothing. For these, `Started` is false, `HasEnded` is true, `ExitCode` is empty, and `Wait` returns -1.
- A child killed by a signal should report 128 plus the signal number. I need to check that `ExitCodeOf` already maps a signal death that way.
- Once `HasEnded` has been true, asking again must not poll again, and `Wait` must return the stored code at once.

For the tests:
- The zombie-polling loop in the no-wait test is needed again, so I'm moving it into a helper that waits up to 10 s for no unwaited children.
- One test starts a child that sleeps, writes a file and exits with 7. Before the file appears, it checks that the child reports running with no code. After that, it checks ended, code 7, and a repeat `Wait` giving 7.
- Another installs a counting event pump around `Wait` on a child that sleeps 200 ms and exits with 3. It expects code 3 and more than two pump calls. It then checks a script that kills itself with `SIGKILL`.
- One test loops over the three inputs that start nothing.
- The last test starts two sleeping children, moves one handle into a second, then move-assigns it over a third handle that holds the other child. It lets all of them go out of scope while both children are still running. After both files appear, it asserts that no zombies remain. That proves the child displaced by assignment and the one dropped at scope end are both reaped.